The form code keeps its desktop-move hook behind a small accessor function with a function-local static, which adds indirection every time it is set or checked. Please simplify this to plain file-local storage. Setting the hook and the fallback to the Wayland move must behave exactly as before.

Right now the hook lives as a static inside `DesktopMoveHook()` in an anonymous namespace. `SetDesktopMoveHook` assigns through that accessor. `TForm::StartDesktopMove` calls the accessor twice: once to test whether a hook is set, and once to invoke it with `*this`. If no hook is set, it falls back to `StartWaylandMove(impl_->widget)`. The accessor adds noise and a guarded-static check on each call, with no real benefit here. I'll replace it with a `TDesktopMoveHook` variable at namespace scope, still inside the anonymous namespace, and use it directly in both places.

One edge case is the reason function-local statics are usually chosen: if some other translation unit's static initializer calls `SetDesktopMoveHook` before this file's global is constructed, the assignment could be lost. I still need to check the callers to confirm they only set the hook at runtime. Tests should cover three things: an empty hook falls through to the Wayland path, a set hook is invoked and its result returned, and setting a new hook replaces the old one.